The privileged cleaning tool should refuse to work on any volume the app itself would not list. That means no system paths and no internal disks, only removable or ejectable devices and known external ones under /media or /run/media. Both sides must judge volumes by exactly the same rules, so the tool cannot be pointed at something the user never saw offered.

Today the removable-volume filter, isRemovableMount, is defined only in the enumeration code, beside searchLsblk and probeKey. Its rules are:
- reject any isSystemPath (including "/");
- log and reject when there is no mount entry;
- reject mounts that volumeProperties reports as internal or as non-local;
- accept removable or ejectable devices;
- otherwise accept only paths under /media/ or /run/media/ whose isInternal is known and false.

The administrator tool (dot_clean, through ToolMain) opens the volume with only HeldVolume::open on root, device and root inode. It never asks whether that mount is one the app would offer.

I will move the definition as is into the file that already holds volumeProperties and isSystemPath, and declare it in that module's header so the tool's new volume opener can call it. Copying the rules into the tool would let the two drift apart. The enumeration then uses the shared version, and its behaviour should stay the same.

Tests should pin each branch:
- a system path, including "/", is refused;
- a path that is not a mount point is refused and logged;
- an internal or network mount is refused;
- a removable or ejectable device is accepted;
- an unknown-bus mount under /media is refused, while a known external one is accepted.

A tool-level test should also show a system-path mount being refused.